Undo, redo and the other scene steps, and worksheet actions such as opening a file, are meant to wait until a run has ended. Today they run only when the run ends through the run-ended hook. When a run ends another way, for instance after Info or at Weiter, the requested step can be lost. These actions should take effect whatever ends the run.

Today TSceneUndo::Request calls Perform at once when no run is going. During a run it pushes the request onto afterRun_ and calls form_.AbortRun(). Our RunEnded handler, registered on Hooks.RunEnded, then queues the requests back through Request so they run once the Start handler has returned. TWorksheet::WhenNoRun has its own copy of this, with a QTimer::singleShot and a visibility check. The whole thing depends on RunEnded being the moment the run has ended. The header comment for WhenNoRun speaks only of the run having returned, yet a run can also end after Info or at Weiter, and those endings probably do not come through this path.

I don't want to patch the two copies separately. Instead I'll add a TAtRest class, and each of them will create its own instance on the form. Its Take runs an action now when the form is at rest. Otherwise it ends the run and runs the action once the run has ended, whatever ended it. TSceneUndo keeps a TAtRest* in place of the vector, passes Perform to Take, and drops RunEnded, its hook, and the vector include. TWorksheet changes the same way. Whether TAtRest keeps the worksheet's form_.isVisible() check and defers until the handler has returned still needs a look.

Tests should check several things. A step requested during a run is taken once whenever the run ends, including after Info and at Weiter. Requests made during one run all run, in order. A request made at rest still acts immediately.